The instrument context is doing two jobs at once. It holds the low-level wiring (the serial port table and the DVM's comm control), and it also holds application-level state: which DVM driver is currently selected, plus the Ethernet device settings. The interface options logic, the serial search and the auto-locate form all take the whole context just to reach the selected driver. I'd like the selected driver and the other session-level state to live apart from the wiring, with those components built on top of that. Interface options must keep behaving exactly as they do now.

Right now the interface options tests build a bare `InstrumentContext`. They bind pty ports through `context.portTable()` and install a 5200 driver with `context.setDvm(CreateDVM(..., context))`. They then read the result back through `context.dvm()` and `context.dvm1Comm()`, and `InterfaceOptions` is constructed directly from that context. So the same object owns the port table and the comm control, and it also decides which driver is the current one. The drivers themselves are created from that same context. A driver therefore depends on something that also holds a pointer to the driver.

I want the "which instrument are we talking to" state to sit one level up, in a session object. That object owns the context and exposes it through `context()`, and it carries `setDvm`, `dvm()` and, judging by the neighbouring driver test, the `ethernetDevice` settings. `CreateDVM` and `InstrumentDriver` keep taking the context, so drivers still see only the wiring they need. The components that choose or replace a driver take the session: `InterfaceOptions`, `SerialSearch` and `FormAutoLocate`. I could have left `setDvm`/`dvm()` on the context and only passed the context around, but then the circular ownership between driver and context stays. Splitting it means the context no longer has to know about the driver it feeds.

In this file the work is mostly mechanical. The fixture holds a session instead of a context, and `InterfaceOptions` is built from it. Port binding and `dvm1Comm()` go through `session.context()`. Driver reads and `setDvm` go through the session. The models test needs only a session from which `CreateDVM` gets its context. Elsewhere, `InterfaceOptions` itself has to change to take the session, reach the comm control via its context and swap drivers via the session. The serial search and auto-locate form tests change the same way. The driver test also moves to endpoint-based connection, so I should check that `apply` still produces the same descriptions through whatever path the driver now uses.

The properties worth protecting are the ones the tests already state:
- Applying a serial choice for the same family must leave `session.dvm()` as the very same pointer as before, because the driver is set up in place rather than recreated. That matters more now that the session holds ownership, since a careless `setDvm` on every apply would break it.
- A different model such as 5600 must produce a new driver of family `DVM_CAL_5600`.
- A refused port must leave the comm's port number at 1 and store nothing under `CommPort` or `Interface`.
- An invalid GPIB address must leave the driver on `InterfaceRS232`.

Port listing has one edge. `openPorts()` should still report 1 and 3 even after the DVM's own comm has opened port 3. Since that comm is now reached through `session.context()`, the options code has to look at the same comm object the session's driver uses, not some copy.

The tests should pin down that none of the observable behaviour moves:
- the same ports offered;
- the same settings written (`Interface`, `CommPort`, `DVM1`, `GPIBPort`);
- the same description strings, such as "Quorvadine 5200\r\nRS232 Port 3" and the GPIB address form;
- the same error messages;
- the in-place driver identity on a same-family apply;
- the mapping from a stored model string to the model list entry still yielding the family that `CreateDVM` makes.

If all of that holds against the session, the split is behaviour-preserving for interface options.